The editor's asset scan should list only real scenes, prefabs and models. Leftovers in the asset folders, such as a killed save's temporaries, backup copies like `.bak` or `.orig`, and hidden dot-files, must not appear. If they are offered, the user can open one as a level or prefab, and a later save would write its partial content somewhere it matters.

The existing test creates a tree of scenes, prefabs and models plus some decoys, and checks which ones the scan lists. I want to add a new kind of decoy: names that only hold an asset ending somewhere in them. Examples are `Big.xml.saving-JPIuD2` and `Torch_7_Prefab.xml.saving-AbCdEf`, where `.xml` sits in the middle. Others are `Level1.xml.bak` and `Statue.fbx.orig`. There are also hidden names like `.saving-Big_xml` and `.Level2.xml`, where the second one really does end in `.xml`.

The scan probably has to require that the extension is the true last suffix. It must also skip any name that starts with a dot, which matches the rule `ListFolderFiles` now applies at startup. Removing leftovers at startup is not enough for the editor. A save can be killed while the editor runs, and a backup copy is never cleaned up at all. So the scan must filter these files itself.

The expected listing should stay as it is, so the test pins down that none of these names show up. I still need to check how the scan matches names today and whether it needs changing.